When a saved connection is deleted or moved in the connection list, the change is written to the store's archive, but nothing checks whether that write succeeded. If the archive cannot be written, the row looks deleted or moved, yet the old list comes back the next time the program starts. The user is never told. When saving fails, the list should still show the change, and an alert under the "Saved Connections" heading should explain that the change was not saved and lasts only until the program ends.

Today `commitDelete` runs a closure through `onModelSync`. The closure destroys the profile's device, removes the profile from `store->Items()`, calls `store->save()` and returns whether the list is now empty. That flag is the only value that comes back. `moveRow` works the same way: it erases and reinserts the profile, calls `store->save()` and `notifyItemChanged()`, and returns nothing. In both paths the result of the save is dropped inside the model-side lambda. The view controller has no way to learn that the archive write failed. That is the whole bug.

I'll use `SaveOutcome::of(*store)`, which saves and records the result, in place of the bare `save()`. The outcome then has to come back out of `onModelSync`. For deletion the lambda already returns the empty flag, so I'll return a small local struct that holds both values. The no-store early exit then returns a default, with `empty` true just as before. For the move I'll return the outcome directly. The early bounds-check exit returns a default-constructed `SaveOutcome`, which I expect means "nothing to report"; I should confirm that its `tell` stays silent in that case.

I don't want to roll the UI back on failure. The user asked for the deletion or the new order, and the in-memory model already has it. So the row stays gone or moved, and only an alert is added. I'll put that in one helper, `tellChangeNotSaved`, that both paths call. It passes the localized title "Saved Connections" and the message key "ChangeNotSaved" to `saved.tell(this, ...)`. The key needs a string-table entry, which I still have to check. The helper takes a `SaveOutcome` by const reference, so the header only needs a forward declaration. I'll also update the class comment to describe the new behaviour. The alert goes after all the existing work: the cell teardown, the notify, and on tablets the detail pop and add-connection segue when the list becomes empty. That way the alert doesn't sit in front of half-done UI.

Tests should make the archive unwritable and then delete a row via the swipe button. The row must disappear and an alert must appear. The same goes for a move. With a writable archive, no alert should appear. I'll move the swipe gesture into a shared test helper so the new tests and the existing delete test can all use it.